The scan worker only takes IPv4 addresses, so an IPv6 host in a range gets no echo reply, TTL or name in its report. The worker should accept an IPv6 literal and ping it over ICMPv6, on both the datagram and the raw socket path. It should report the name from the hosts file. It should not send a NetBIOS node-status query, because that query goes over IPv4 and would put an unrelated adapter address in the row.

Today the worker parses its address as IPv4 only, inet_aton style, short forms included. An IPv6 literal in the worker arguments is refused, so IPv6 rows come back empty or invalid. I want the worker to take an IPv6 literal, optionally with a zone, and send the echo over ICMPv6. It should resolve the name as before and skip the NetBIOS step for IPv6. NetBIOS is IPv4-only, and lab node alpha answers a node-status query over IPv4, so running that query for alpha's IPv6 address would leak alpha's adapter MAC into the fifth field. For IPv6 rows the hardware address should come from the neighbour table on the scanning side instead.

The lab test should pin the report format per address, on both socket paths. For AlphaAddress6 it expects row 15, TTL 64, name "alpha6" and an empty MAC field. PlainAddress6 should give "64,," from the third field on. DeafAddress6 should give "18,无效". The empty MAC for alpha is the check that proves no node-status query was made.